List boxes and combo boxes do not report their items to the window dump or to a script's click. A script cannot click a list entry by its text, and the dump leaves the entries out. Each list should report all of its items. An item should carry a screen place only while a tap there would actually reach it.

Today the combo box registers its window class and the class of its drop-down popup, and nothing more. The item reporting used by the dump and by script clicks has no entry for COMBOBOX or ComboLBox, so their entries never appear in either place. The list box control has the same gap. I plan to add one shared helper in the list code. It walks the items and marks the selected one. It gives a screen rectangle only to rows whose middle lies inside the client area, and only when the list is shown. The closed combo box then reports its items through that helper with top 0 and shown false. Its items still show up in the dump, but none has a place, because only the dropped list is tappable. The popup reports the same items with its own highlight and scroll position, and the list box reports its own.

The combo box state is the one that owns the items. That is why the popup's reporter looks it up through ComboOf and has to be declared in the popup header. Script targets probably also need to call these "list item" and handle items that have no place. The test should cover four things. First, a scrolled list box where only rows from the top index onward, with their middle inside the client area, get rectangles. Second, a tap on a reported rectangle selects that row. Third, a closed combo box gives empty rectangles while its selection stays visible. Fourth, a tap on the dropped popup's reported rectangle chooses that item, and the dump contains the item texts from both lists.